Writing settings near the size limit goes wrong. A batch of writes that runs past the cap partway through puts the writes that fit in place and skips the rest, so the file ends up half-updated. The same happens with a batch that cannot be written at all. When a write fails because the file is read-only, would grow too large or the disk refuses it, nothing says so. I want a batch that cannot be made in full to leave the file exactly as it was. I also want each failed write to be reported once, naming the file and the reason. Refused names or values, and successful writes, should report nothing.

Today `applyWrite` returns a plain bool and only refuses a write for malformed input: a line break in any part, a `]` in the section, or an `=` or leading `[` in the key. When the key already exists, it replaces the value with no size check at all. The existing batch test spells out the consequence. In "pastTheCap" the second write takes the file past the cap, only the third gives 0, `endbatch` still reports true, and the batched file matches the one written write by write. So a batch can land a file that is larger than the reader accepts. Judging by the regression in the best-times suite, that file then reads as missing.

The root cause is that the cap is judged too late, against the result rather than against each write. I'm turning the result of `applyWrite` into three states: applied, refused, and over the cap. For a found key, the new size is `file.size() - old + value.size()`, and anything greater than `kMaxSettingsBytes` is over the cap. New keys and sections need the same check on what they append. When the answer is no, the content is left untouched. I could instead build the whole content and compare it to the cap at the end. That would lose the per-write answer, though, and `together` must still equal `alone` write for write, with the second and third writes giving 0 in both paths.

For batches, I'm choosing all-or-nothing. Once any write in a batch could not be made for a reason other than a refused name or value, `endbatch` returns false and the file stays as it was before. The alternative the code suggests is committing the prefix that fit. That is exactly the half-applied state a player cannot reason about. So in the updated "pastTheCap" case the batched file equals `c.before`, while the separate file keeps the first write.

Reporting needs a place to hold the reason until the game asks for it. The message is the file path, then ": ", then the reason. The reasons are "read-only", the over-cap text, or the system's error text such as "File too large" when a size limit stops the write. I'm building the over-cap text from `kMaxSettingsBytes >> 20`, so "would grow past 16 MiB" follows the constant rather than a hard-coded number. The problem has to be taken once. Two failing writes in a row, as in the read-only case where both the name and the ID writes fail, must not leave a second message queued. After one take the store reads empty. A refused value is the caller's mistake, not the file's, so it leaves nothing. A successful write leaves nothing either.

Other code has to follow. The read-only and commit paths need to record their reason, and `IniBatch` and the best-times callers need a look to make sure they respect a false commit. The root-owned-file tests elsewhere also depend on read-only staying read-only.

The tests should pin several things. In the batch table, `endbatch` returns false exactly when the whole batch is refused, and the file then equals its content from before. A new table covers each failure route: read-only both plain and batched, and, batched only, over the cap from a file resized to just under it and a disk-full limit of 8 bytes. For each, the first take returns the path with its reason and the second take returns an empty string. The refused-value and plain-success rows must give an empty string every time.